Saving a ledger back into the file it was opened from can lose data. If another program rewrote that file after we loaded it, our save silently replaces their version. If the load had to skip or replace parts of the file, saving writes over the original, and the skipped parts are gone. A save should keep what the file held. The window has to be able to tell whether the file on disk is still exactly what it read or last wrote. That check has to hold even when another writer leaves the size and modification time unchanged.

Today `readFile` opens a `QFile` and runs `JsonFileIo::parse` over it through `DeviceReadStream`. `writeLedgerFile` streams the document into a `QSaveFile` through `DeviceWriteStream` and commits it. Neither keeps any record of the bytes that went through. Later, when the user saves, the document has nothing to compare the disk against. It cannot know whether the file is still the one it loaded, or whether the load left out parts of it. So the save just overwrites the file.

I want a fingerprint of the content, not of the metadata. Size plus modification time is tempting, but another writer can produce the same size, and a timestamp can be set back. The case I care about is exactly "same size and time, other bytes". One option is to hash the file in a separate pass after parsing. That doubles the I/O, and it also opens a window in which the file could change between the parse and the hash, so the stamp might not describe what was actually parsed. Hashing inside the streams avoids both problems. `DeviceReadStream::fill` feeds each block it reads into an optional `QCryptographicHash`. `DeviceWriteStream::Flush` feeds each block it hands to the device. The stamp then describes precisely the bytes parsed or written, and no bytes are read twice. The new `FileStamp` pairs the path with the digest. Its `algorithm` constant picks the hash.

The read side has one trap. `ParseStream` stops at the first fault, so for a broken or truncated file the stream stops pulling blocks and the digest would cover only a prefix. After parsing, `readFile` therefore calls `hash.addData(&file)` to consume the rest. A file whose tail is garbage still gets a stamp of its whole content. That matters because such a file is exactly the kind the load could not take whole. On the write side, I only fill the stamp after `commit()` succeeds. If the write fails or the commit fails, `QSaveFile` leaves the old file in place, and a stamp of bytes that never landed would be wrong. The casts to `int` for `addData` are fine here, because both streams work in 64 KiB blocks.

Hashing stays optional. `readFile` takes a `FileStamp *` that defaults to null, and `readCashItems` passes none. When no stamp is wanted, `nullptr` goes down to the streams, so they skip hashing. `parse` and `write` gain a `QCryptographicHash *` parameter. The header declarations change with them, and any other callers still need a look, though a defaulted argument in the header would probably keep them compiling.

Other code builds on this. `MainWindow::loadLedgerFrom` passes a stamp into `readLedgerFile` and hands it to `LedgerDocument::endLoad`, together with whether the load took the file whole. `LedgerDocument` keeps the stamp, refreshes it on each successful save through `markClean`, and compares it before writing. When the content has changed since, our work goes beside the file under the "사본" label. When the load left things out, the original is kept beside the file as "원본" before being overwritten.

The test needs to pin down three cases. A file with items the load skipped keeps its original beside it after one save question. A file rewritten elsewhere with different content sends our ledger to a copy beside it. A file changed to other bytes with the same size and the modification time reset is still detected. I would also like a check that saving twice in a row does not produce copies. That holds only if the stamp taken at write time matches what the next comparison reads back.